When the game starts another program, the window stays on screen, and losing focus to it counts as the player leaving: the music pauses, and in full screen the window minimises when it comes back. The window should step aside while that program runs and return afterwards, raised and restored. The game should keep ticking meanwhile, and headless runs should stay deterministic.

Today the backend interface can create, destroy, query and minimise the main window, but it cannot hide or show it. It also has no way to let the main thread wait for a launched program. So I add pure virtual HideMainWindow and RestoreMainWindow next to MinimiseMainWindow, plus AwaitProgram, which takes a std::function<bool()> that is polled every few milliseconds. That is why <functional> is needed. A blocking wait on the child in common code would not fit: the headless backend has to drive ticks itself while the program runs, so each backend gets to decide how to wait.

In SDL, hiding costs the window its focus, and the X11 report of that can arrive late. So the focus-loss message must be dropped until focus is gained again. The headless backend should follow the real clock at the ticker period and fire no tick past the --ticks limit. Tests should check that hiding posts no deactivation and that headless ticks stop at the limit.